Ejecting a volume from the panel runs synchronously and blocks the UI while the D-Bus call completes, which can take many seconds. The panel also tries to eject volumes UDisks2 cannot handle, such as network shares. Ejecting should run in the background, and the row should show that it is in progress. Repeated clicks must not eject twice. Non-ejectable volumes should be ignored.

Today `eject` looks up the volume through `monitor_->volumeAt(path)` and calls `ejector_(volume->device)` on the main thread. On an error it sets the message, and on success it plays a tick and refreshes the monitor. A slow unmount therefore freezes the panel. Nothing stops a second click from starting another eject. Nothing checks whether the volume is a UDisks2 device, so an nfs4 share gets its source passed straight to the ejector. I will return early when the volume's `ejectable` flag is false or its path is already in an `ejecting_` list. I publish that list as a property so QML can mark the row. The ejector runs on `QThreadPool`. The pool thread uses a copy of `ejector_` and captures the device and name by value, because the object may be gone by the time it runs.

The result comes back through `onMainThread`. The message and sound do not depend on the object, so they come first. After that, a `QPointer` guard protects the list update, the refresh (only on success) and a `finished` signal. The header needs the property, the signal and a comment saying the ejector runs on a pool thread. The test should check that a share never calls the ejector. It should also check that the call returns while the ejector is still blocked, and that a second click is ignored. The ejector must run off the main thread, the list must clear after it finishes, and the error message must name the volume.